Several source files each carry their own private copy of the same small text helpers. One strips leading and trailing spaces and tabs from a string view. Another compares two strings for ASCII equality without regard to case. The copies go by different names (trim, equals_ignore_case, ascii_iequal, iequal), and in some files they are written slightly differently. This duplication invites drift and makes the code harder to read. These helpers should live in one shared place, and every caller should use that single version without any change in behaviour.

In this file, trim removes spaces and tabs from both ends of a string_view. It leaves other whitespace alone, such as carriage returns. equals_ignore_case lowercases only A–Z before comparing, and returns false when the sizes differ. trim is used by parse_connection_text and parse_channel_text, and equals_ignore_case by parse_channel_text. parse_channel_text relies on them for the "all" keyword check and for trimming each comma-separated item.

Other files hold near-identical copies. There is ascii_iequal and a trim in the HTTP relay code, a trim in the server helpers, and an iequal in the subscriber code. I'm moving all of them into a shared core text header as trim_blanks and iequal. I chose the name trim_blanks over a plain trim because it states plainly that only blanks and tabs are stripped. That keeps anyone from assuming it also eats '\r' or '\n', which parse code around headers could otherwise trip on. The server file's iequal_prefix copy is also being dropped, and its callers are left as they are, so the shared header probably supplies it too. That still needs checking.

What matters is that the shared versions match the removed ones exactly. iequal must be ASCII-only, must compare sizes first, and must not depend on locale. The server file's old prefix helper used std::tolower, so the shared one should keep its current results for plain ASCII. trim_blanks must strip only ' ' and '\t'. The include of core/text.h has to be added to every file that used a local copy. Tests should check that trim_blanks leaves '\r' in place and handles strings that are empty or all blanks. They should check that iequal treats "ALL" as matching "all" and rejects a string of a different length. They should also confirm that parse_channel_text still accepts " all " and " 1 , 2 ".